The batch onboarding command ("admin onboard") only reads a manifest in a narrow shape. It must be comma-separated UTF-8 CSV, JSON Lines, or a YAML/JSON list, the file name must end in a known extension, and the column names must match ours apart from case, "-" and "_". Real partner lists come from spreadsheets. They use semicolons or tabs, Windows code pages or UTF-16, headers like "First name" or "Company", extra columns, or plain dates for validity, and sometimes they are piped in. We want all of these accepted, with clear errors when the input still does not fit.

Today the batch runner calls FormatOf on the manifest path and passes the path and the Format to ReadManifest. FormatOf knows three formats: CSV, JSONLines and YAML, with .json folded into YAML. Everything else about the input is fixed. It takes a file path only, it assumes UTF-8 text, and the CSV delimiter is always a comma. ColumnFor normalises names by dropping case, "-" and "_". That is too little for headers such as "Phone number", "E-mail address" or "Given name". There is also no way to override any of this from the command line, so a user has to re-save or rewrite a spreadsheet export by hand.

I plan to give the reader a ReadOptions value. It carries an optional Format, a delimiter, an encoding, a list of columns to ignore, and a stop_token, filled from new --format, --delimiter, --encoding and --ignore-column flags. JSON becomes its own Format, separate from YAML. That lets a .json list get a real JSON reader and JSON-shaped errors instead of going through YAML. FormatOf learns .tsv, and ParseFormat maps the --format value. ColumnFor also drops blanks and ".", and then looks in a small alias table. I put the table in the header as kColumnAliases, so the help text and any completion code can list the same names the matcher accepts.

Standard input is the awkward part. The runner reads the manifest twice, first to check it and again for the dry-run plan. A pipe can only be read once. Rather than re-opening a path each time, I introduce a ManifestSource that owns an open descriptor through a shared_ptr, so copies are cheap and the descriptor is closed with the last copy. For "-" it copies the bytes to memory as they arrive, which allows later reads. Open also validates the flags up front and records the owner, mode and size. That lets the password-column 0600 check and the size limit still apply to what was actually opened, instead of a second stat of the path. ReadManifest takes the source and becomes a friend, so those details stay private. ReadManifestText now takes the options and raw bytes, so decoding happens in one place for both entry points.

There are edge cases to handle. The size limit has to apply after decoding, because UTF-16 roughly doubles the byte count. A byte order mark picks UTF-8 or UTF-16 without --encoding. With no delimiter given, it is detected from the header line, and .tsv defaults to tab. A key given twice in JSON or YAML becomes a row problem. A validuntil that does not parse as a time is also a row problem, while a date alone is passed on as the end of that day in UTC. Header problems should be collected into one error rather than failing on the first. The stop token lets a soft cancel end a long read with the usual cancellation error.

In the runner, a manifest from stdin has no path from which to derive a journal. So the runner rejects a non-dry run without --journal. A dry run from stdin without --journal plans against an empty history. Messages use manifest.Name(), which reads "standard input" for "-". The command's long help and flag value lists need updating to match.

Tests should cover delimiter detection for comma, semicolon and tab. They should cover UTF-8 with and without a BOM, UTF-16 with a BOM, and a named code page. Each alias and the new ignored characters should map to the right column, and --ignore-column should leave a column out. Duplicate keys and bad dates should come back as problems, and a date-only validuntil should become the end of that day in UTC. Two reads of a stdin source must give the same rows, and a stdin run without --journal must be refused.